The clock tests for the code receiver repeat themselves. Two separate tests make the same point: a record whose write time cannot be known says nothing about the clock offset. One is a record already present at start; the other appeared after a long gap between fetches. Other tests re-check things that are pinned elsewhere. I want fewer, tighter tests that still cover each behaviour once, so the suite stays quick to read and run.

Today AnOldRecordFoundAtStartSaysNothingOfTheClock puts a two-hour-old record before make(), fetches twice, and checks that clockOffset stays nullopt and that errors() is empty. ACodeWrittenSinceALongAgoFetchSaysNothingOfTheClock builds a fresh receiver, fetches once, advances the actor eight hours, and then puts a record that was sent an hour earlier. Both rest on the same premise: the record was written at some time since the last fetch, so its age cannot measure the clocks. I can fold them into one test, ARecordOfUnknownAgeSaysNothingOfTheClock. It covers the start case first, then carries on with the same receiver through the eight-hour gap and the late record. One comment should name both situations, sleep, offline and slow polling included. In the merged test the errors().isEmpty() check goes, since the clock offset is the point here.

In AClockAheadOfThePhonesIsToldWhenANewCodeArrivesExpired I drop the EXPECT_FALSE(receiver->latest()) line. This test is about the "about 1 hour ahead" message. Dropping an expired code is probably pinned by another test, and I should check that it is. The merged test must still prove that neither the record found at start nor the record after the gap sets an offset. The second record arrives after one earlier offset check has already passed, so the test should assert the offset again after it.